Opening an SFTP file system on an SSH session follows its own path today. It depends on the concrete client implementation instead of the narrow session interface other requests are moving to. It does not share the way other channels, such as exec, are opened and cancelled. A request closed while its open is still running counts as finished at once, though the open is still queued against the session. Errors that break the whole session, for example while the SFTP channel is shutting down, are only reported to the one request. They should end the session.

At present StartSftp takes an SshClientPimpl and registers the request under a kFileSystem tag. Start hands off to file_system::sftp::createSession, which queues a private CreateSession command that polls sftp_context::Init. On a hard error it reports the code, on the stated assumption that "the session goes on: only this request failed". The callback goes through a weak pointer. OnCreated drops a file system that arrives after the request has ended, and destroying it shuts it down. IsFinished returns ended_ as soon as Close or a session error has reported. So the session may treat the request as done while the Init command is still pending on the queue.

I want the request to depend only on the session host interface. Opening should go through the shared channel-opening helper that exec is also moving to. That helper owns the pending open. It can be cancelled. It can say whether it is still opening. It hands back the LIBSSH2_SFTP handle, and it reports a refusal as an Error. I could keep createSession and add a cancel flag. That would leave two copies of open and cancel logic, and the session-level failure policy would still be decided inside the SFTP file. So the free function and CreateSession go away. The request builds the SFTP object itself in OnChannelOpened and passes a callback that calls FailSession on the host.

There are several edge cases. While no file system exists, IsFinished must be ended_ and not still opening. Once a file system exists, it depends only on whether that file system is closed. Close cancels the opener before reporting LIBSSH2_ERROR_CHANNEL_CLOSED. If the client is closing and has given the handle up, taking it returns null. I return without building anything, because the session's own free releases it. If the open completes after the request ended, I still build the SFTP so that destroying it shuts the channel down. A refusal reports error.code with no file system. Report probably guards against a second report, and that still needs a look.

Other code has to change with this. The SFTP constructor takes the fail_session callback and attaches the handle to the session context. shutdownStep calls fail_session with MakeSshError when the shutdown fails. CommandTarget carries the callback so that commands can end the session too. AddRequest loses its tag argument. Tests should cover these cases. A close during the open must leave the request unfinished until the opener stops. A late open after a close must shut the channel down. A refused open must report its code. A failed shutdown must fail the session rather than just the request.